The Appearance panel on the Config tab reads and writes the settings file itself. Each colour and font label knows its own keys, parses defaults and works out which change needs a reload. The same colour and font rules are spelled out again in the code that applies them, so the two copies can drift apart. The Settings panel is moving its options behind the library session, and Appearance should follow: the panel only shows labels and asks dialogs, and the session owns what each colour or font means and when it is stored. Behaviour for the user should not change.

Today the panel is built on a SettingsFile and a Dialogs. colorLabelClick builds a local table of eight targets, each with a label, a SettingsKeys text key and a recolorsLabel flag. It converts the chosen QColor with fromQColor and ColorToString, writes the key, and emits appearanceChanged(false). The two background labels, lblMainBGColor and lblNoteBGColor, keep their silver. btnBGColorClick and Button1Click write BGColor themselves. The reset parses the key's default string with StringToColorOr. Three near-identical font handlers call takeFont, which writes name, size, colour and style. The main list font emits appearanceChanged(true) and the others emit false. applyAppearance repeats the key names once more.

The cause is that the panel is the only place that maps a label to its keys. Any other code that needs to set a colour has to repeat that mapping. The session already owns the settings file, and the Settings panel is being moved to call LibrarySession setters. So I want one appearance object that the session owns and exposes by reference. It should map enum items to their keys, write them, and own the notification. The panel then takes that object in place of the SettingsFile and does not include FontStyleText any more.

I could have kept a table of labels and keys inside the panel and just passed the keys through, because the existing Target struct hints at that. But then the panel still knows about keys, and the recolour flag stays a panel detail. Instead I index the colour labels by an enum. m_colorLabels holds them in grid order, and colorLabelClick turns the index into an AppearanceSettings::Color. The same order also drives the grid layout, so the enum order has to match it exactly: main background, name, shadow, note background, details, details highlight, details text, details background. ColorCount has to be eight. Whether a label shows its own colour becomes labelShowsColor(item), which must be false for the two backgrounds only. The three font handlers fold into fontLabelClick(label, item). The name-banner fit applies only when the item is Font::Name. applyAppearance keeps its key names through keysOf and keyOf, so there is a single mapping.

Several points need care when the work moves into the appearance object. takeFont kept the stored size whenever the dialog returned a point size of zero or less, and setFont must do the same. The main list font asked for a reload (true) where every other change did not, so that distinction has to survive, probably as an argument of whatever signal the appearance object emits. The old comment says the detail colours are applied from the file, so the write must still happen before the notification. The reset must still use the BGColor default string. The label recolour still goes through toQColor(fromQColor(color), palette(), color), so the panel keeps that conversion for display only.

Other code changes with this. LibrarySession creates the appearance object from its SettingsFile and exposes it through appearance(). The panel's header and whoever builds the panel need the new constructor argument. The old handlers lblMainListFontClick, lblNameFontClick, lblNoteColorClick and takeFont go away. Anything connected to the panel's appearanceChanged probably has to connect to the appearance object instead, and that still needs a look.

A test should pin down several things. Choosing a colour on each of the eight labels writes the matching key. Only the six text labels take on the new colour. Background set and reset write BGColor, with the reset giving the key's default. A font with no point size keeps the stored size. Only the main list font asks for a reload. The name font gets the fitted size when a fitter is set.